The unit-emulator test suite has become repetitive. Several fault tests overlap: the one-frame NoReply case and the always-silent unit are separate tests, and ExtraBytes and Garbage each get their own standalone checks next to a case that already combines faults on one frame. The pacing tests include a separate case for search reports. I want these files trimmed to a smaller set of focused tests that still cover each behaviour once, so the suite is quicker to read and maintain without losing any real checks.

The fault tests have `NoReplyToOneFrame`, which shows a NoReply fault on frame 2 blanks only that reply, and a separate `SilentUnitSendsNothingButHearsEverything`. The second sends four frames: a probe, a block read, a memory write and a search start. It then advances an hour, checks that nothing comes out, and checks that the unit still logged all four frames and applied the write to byte 5. The probe part of the silent test repeats what the first test already covers. What is new in it is that a silent unit still acts on what it hears and holds back search reports too.

I plan to fold the silent case into the NoReply test as a second bench. It will send only the memory write (frame 17 setting byte 5 to 9) and the search start (frame 10). Each must produce nothing, an hour's advance must produce nothing, `receivedFrames()` must hold exactly 2 entries, and `memoryByte(5)` must be 9. Dropping the probe and the block read lowers the expected frame count from 4 to 2, and that number has to be updated with them. I will add a comment saying the silent unit hears and acts but sends nothing, not even search reports.

In the reply-shaping test, the ShortReply checks stay: a 4-byte cut on frame 1 followed by a normal probe reply, and a 100-byte cut on a block read. The standalone ExtraBytes check (13 bytes with the probe reply first) and the Garbage check (15 bytes with the probe reply last) repeat what the following combined-fault case shows, namely junk, the cut reply, then junk. That case probably builds its config from Garbage and ExtraBytes alongside ShortReply, and I need to confirm it does before deleting the two checks. The test name will list the faults in the order that case lays them out.

`ReportsArePacedToo` checks that search reports come out through the same byte pacing: a 0.1 s gap at the search interval, then the remaining nine bytes at the byte rate. The other paced tests already pin down per-byte spacing. Reports probably go through the same output path, but I should check that before dropping this test, because nothing else in the file tests pacing of search reports.

Other test files are being tidied in the same way. The search tests move their range checks into `expectInImage`: filter index below 12, trailing three bytes zero, the 0xFE bounds, and zeroed fields for 0xFD. The deepening loop then checks each report as it arrives instead of collecting them first. The restart case becomes the tail of the stop test. The pty `Port` helper becomes a plain struct. The preset test drops its full range scan and checks that neighbouring fixed presets differ instead of every pair, which is a weaker check. I keep this file consistent with that style: fewer, denser tests and no new helpers.

After the change, the NoReply test must still show that only the targeted frame is silenced. The silent unit must show an empty output for a write, a search start and a long advance, while the frame log and memory still change. The shaping test must keep its exact ShortReply lengths and the combined junk-reply-junk layout.